The test helper that writes silent WAV files takes a builder struct called WavSpec, with a `spec` parameter. That name reads like a format specification or like the WAV information the player code reads from a file. In fact the struct only describes the shape of a throwaway test file: its length, sample rate, channels, bits, format code, a bogus data-size claim and an extra chunk. Please rename the struct and its uses so the tests say what they mean. The helper must write exactly the same bytes, and the sound and WAV-info tests must keep checking the same things.

The helper builds a RIFF/WAVE byte string from a small fluent struct. The struct's fields have defaults: `ms` 100, `rate` 22050, `channels` 1, plus `bits` and `format`. Chainable setters (`length`, `sampleRate`, `stereo`, `sampleBits`, `formatCode`, `claiming`, `chunkFirst`) return `*this`. `writeWav` takes the struct by const reference with a default of `{}`. It computes the block size and frame count, writes the 16-byte `fmt ` chunk, and writes an optional `LIST` chunk padded to even length. It then writes a `data` chunk whose declared size can exceed the bytes actually appended, and finally wraps everything in `RIFF`. None of that logic is the problem. The problem is the vocabulary. In the WAV-info tests, "spec" sits right next to `display::readWavInfo` and the info it returns. A reader can easily take it for the parsed description rather than the recipe for a deliberately odd test file. "Shape" fits better, because several of these settings exist to produce malformed or unusual files, not to follow a specification.

I keep this to a straight rename: the struct becomes `WavShape`, the parameter becomes `shape`, every `spec.` access becomes `shape.`, and the comment above `writeWav` says "shape" too. I'm not renaming the setters or the fields. `length`, `claiming`, `chunkFirst` and the rest already read well at the call sites. Churning them would make the change harder to review and gain nothing. I also considered a type alias that keeps the old name. But this is test support with a handful of callers, so leaving two names for one thing would only bring back the confusion I'm trying to remove.

Nothing about the output may shift. The frame count still goes through a 64-bit product before narrowing. The byte rate is still `rate * block`. The odd-length `LIST` body still gets one pad byte. The claimed extra is still added to `dataBytes` as a `uint32_t`. The default argument stays `{}`, so callers that pass no shape still get 100 ms of 22050 Hz mono. The order of chunks and the tail that writes the file are left alone.

Callers have to change at the same time, or the tests won't compile. The sound-player fixture writes every sound file at 500 ms through the builder. The pay-music looping test writes a 200 ms file. The WAV-info table has a `Case` struct whose member is also named `spec`. I'll rename that member to `shape` and change the `using` declaration, so the table and loop read consistently. The ADPCM refusal case builds a shape with format code 2. I still need to search the rest of the test tree for any other include of this helper that names the old type.

No new test is needed, since the behaviour is unchanged. The existing WAV-info table is what pins it down. It checks lengths of 250, 1000, 100 and 300 ms across mono, stereo, 8-bit and float formats. It also covers the over-claiming data chunk that should still yield 200 ms and the odd `LIST` chunk that should still yield 400 ms, and a separate WAV-info test covers format code 2 being refused with a reason mentioning "compressed". If all of these still hold after the rename, the helper writes the same files.